Several death tests repeat the same five lines before starting the guarded process. Each unsets LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE, then sets LANG to the wanted locale. The copies sit in the parameterised FatalEnd test and in both ThreadNotStarted tests. Each copy can drift: a test could forget one variable and let the runner's environment change which language or codeset is used. I want the "only LANG decides the locale" setup to exist in one place, with each test still stating plainly which locale it runs in.

Today each EXPECT_EXIT body begins by clearing LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE with qunsetenv, then sets LANG with qputenv. The FatalEnd test takes the value from row.lang. One ThreadNotStarted test uses "en_US.UTF-8" and the other uses "C". The point is the same each time: any of those higher-priority variables in the runner's environment would override LANG and change the words or encoding the terminal is judged by, so the test result would depend on the machine. Keeping three hand-written copies invites a fourth test that forgets, say, LANGUAGE, and then passes or fails depending on who runs it.

I'll put a small free function, inLocale, near the other test helpers, next to throwFromNoexcept. It takes the LANG value, loops over the four variable names to unset them, then sets LANG. I'll also add a comment saying that the given locale alone sets the terminal's language and codeset. A plain function suits this better than a fixture: the setup has to run inside the death-test child, within the EXPECT_EXIT block, so a SetUp on a fixture would run in the wrong place for the "threadsafe" style. It also couldn't serve both TEST and TEST_P. The order stays the same as now, unset first and then put LANG, and the call stays first in each block.

The set of variables and the values passed don't change, so the existing expectations should hold with no edits; the tests themselves are the check. I'll confirm that no other test in the file repeats the same block by hand, and convert it if one does.